In the arranger's marker editor, the name and comment fields accept text that the show file cannot store. Characters outside the stored encoding, or text beyond the stored length, get lost or altered on save. Both fields should only take what the file keeps, so the editor shows what reopening will give back.

Today the name field only has setMaxLength(80). That counts Qt characters, not stored bytes, and it does nothing about characters that cannot be converted on save. The comment field has no limit at all. The model's BuildMarker converts with utf8ToCp1252, so whatever the user typed or pasted can differ from what comes back after a save and reload. The cutter's marker editor has the same problem, and there it truncates with substr after converting. I would rather have the widgets keep their text storable while the user types and pastes, so what the dialog shows is what gets stored. Per-field descriptors for marker name and marker comment can hold the limits, and static_asserts in the file-format header can tie those limits to TitleLimit and CommentLimit. Then the dialog and the file cannot drift apart.

So I apply the shared keep-storable helper to both m_name and m_comment with the marker field descriptors. This replaces the bare setMaxLength. The model's conversion should use the same field rules. Cue, aux, lane, curve and project-title fields need the same treatment. A test should type and paste unrepresentable characters and over-long text into both fields. It should check that the fields show only storable text, and that the saved and reread file gives back exactly what the fields showed.